The program can't find the orvaux utility unless it sits at one of the fixed names it already checks. That fails for an orvaux installed beside the program and for a build-tree run where it lives under tools/orvaux. Both of these layouts should work so the utility can be started.

Right now UtilityProgramPath walks a fixed list of names, returns the first one that QFileInfo reports as a file, and otherwise returns an empty string. That covers the fixed locations only. An orvaux that ships next to the executable, or one that the build places in its tools folder, is never found, so whatever calls this probably concludes the utility is missing.

I'll add a fallback after the existing loop, based on QCoreApplication::applicationDirPath. It checks orvaux in that directory first, then ../../tools/orvaux/orvaux. I'll require isExecutable rather than only isFile, since these paths are relative guesses and something has to be runnable. The relative form gets passed through QDir::cleanPath so callers get a tidy path, and an empty application dir is skipped. The fixed names still take precedence. I'll need QCoreApplication and QDir includes. A test should check that the beside-the-program location is found, and that a non-executable file at either fallback path is ignored.